Graphs still need a Workspace just to be constructed, even though what a graph kind means is scattered across separate places. We want one complete, table-driven description of each kind, covering how it is drawn, bounded, captioned and whether it needs triangles. Then a Graph can stand alone, and a missing step or wrong code shows up in tests instead of as a crash.

Today every Graph is built with a Workspace reference. The document reader threads a const Workspace through ReadTokens and ReadGraphs only so it can construct graphs, and the list caption logic lives in its own header. Whether a document needs triangulation is a hard-coded check for kDelaunayGraph in StagedDocument::HasDelaunayGraph. So each new kind property means editing scattered switches. I'm moving caption rules and per-kind steps (draw, prepare, release, bound, legend, views, needsTriangles) into a kinds table reached through KindOf. That lets Graph drop its Workspace dependency and lets the reader ask the table whether any graph needs triangles.

Here in the test helper NewGraph, I switch the include to graphs/graph_kinds.h and construct Graph with no arguments. The same edit applies wherever tests, benchmarks and the reader call make_shared<Graph>. Renaming HasDelaunayGraph to NeedsTriangulation needs a matching change at its call site in FileCommands::OpenDocument. ReadDocumentText probably still takes a workspace, so I should check whether anything else there uses it. The tests should pin down three things. Every row has draw, prepare and release set and codes in strictly increasing order. KindOf returns each row for its own code. Unknown codes such as -1, 1 or a large value get a harmless fallback that draws nothing, with no bound, no legend, no view and no triangles.